The Apply and ToolTip tests for the settings window have grown into long tables that repeat the same rule many times. Nearly every check box is listed one by one, the name-and-company and thumbnail tests walk through several near-identical steps, and the tooltip test checks many controls that all follow one pattern. A reader cannot easily tell which behaviour each case guards, and every new box adds another row to maintain. I want each test to keep only the cases that pin down a distinct behaviour, with test names that say plainly what that behaviour is.

Today `EachBoxWritesItsOwnValues` sets up a `Program`, selects `OptDontPromptAndDontLogOff1`, toggles each box in a long table and checks what Apply writes for checked and unchecked. Almost every row is a box under `kExplorer` whose value is 0 when checked, or a box whose value is 1 when checked. What varies is only the box name and value name, and those come from the same rule table the code already uses. The extra rows mostly re-check that table. They do not exercise new logic.

I plan to keep one box for each rule. `ChckDenyPasswords` under `kSystem` covers "1 when checked". `ChckRecentDocuments` covers "0 when checked", and it is also the box that writes two values, `NoRecentDocsHistory` and `ClearRecentDocsOnExit`. The test becomes `BoxesWriteTheNumberTheirRuleGives`, and its comment says why these rows were chosen. With `ChckDenyUserProfiles` gone, the setup no longer needs `p.Store(kLogon, "UserProfiles", Dword(1))`. That stored value was there for that box, so it goes too. If it stayed, a reader would look for a reason it no longer has.

`NameAndCompany` mixes two ideas: texts are trimmed, and a blank box never replaces the machine-wide value. I narrow it to the case that is easiest to break by accident. A name of only spaces is applied, `DefName` becomes empty, and `RegisteredOwner` stays "Owner". The new name, `ABlankNameLeavesTheMachineWideOwner`, says exactly that. What Apply writes for `TxtCompany` is still spelled out in its tooltip case, which stays. I accept that the non-blank copy to `RegisteredOwner` and `RegisteredOrganization` no longer has an Apply assertion here. It probably needs a look to confirm it is pinned somewhere else.

The thumbnail test currently starts from a grey box and ends with an unchecked step that restores `PBrush`. The part that can actually go wrong is checking the box a second time. It must keep the type it kept the first time, not overwrite `kept` with "Paint.Picture". So I start from the stored `PBrush`, keep the steps that check and re-check, and rename the test to `ThumbnailsKeepTheBitmapTypeInForceBeforeThem`.

For the Active Desktop override table, the URL history table and the tooltip table, I drop the rows that repeat a rule another row already shows. In the Active Desktop table that is one of the `feature = 1` rows. In the URL table it is the middle-deletion and gap cases, keeping "all deleted" among the rest. In the tooltips I keep `ChckFind`, `ChckADFeature`, `ChckThumbnails` and the company box, and drop `ChckDisableCancelButton`, `Slider1`, `List1`, the log-off option and `BtnApply`. The gap rule for the URL history is a real behaviour, so I should double-check whether a remaining case or another test still reaches it before letting it go.

The sibling test files for Load, the icon size, the URL list and the Start menu get the same trimming, so the suite shrinks evenly. No production code changes, and after the trim every remaining case must still pass unchanged. What the trimmed tests must still pin is one box per write rule, including the box with two values. They must also pin that a blank name leaves the owner alone, that a re-checked thumbnail box keeps the first kept type, and that each tooltip shape (plain, two-valued, conditional, text) stays exact.